The benchmark only compares our query layer against bare libpq for the pending-orders search. It says nothing about whether the rewritten SQL behind the order lists is faster than the statement it replaced, how far it is from the least work any such statement must do, or whether it still returns exactly the same rows. The summary also reports only the best round, so one bad round goes unnoticed. We want the benchmark to measure the new statement against the old one and against a floor, and to confirm the old and new statements return identical results for every list. It should show the plans before and after and flag a pair as over target when its worst round exceeds the target. The `pending search` target also tightens to 1.1.

Today `PendingSearchLibpq` binds the period onto a `db::Query` built from `orderListSql(OrderList::Pendentes)`. It parses it with `db::NamedSql::parse`, turns the bound parameters into text and times `PQexecParams` on the bare connection. The pair table compares it with `PendingSearch/Query` and writes a single "ratio" counter. That isolates our layer's overhead, but it cannot say anything about the statement itself. The statement is what the rewrite changed, and the bench cannot tell whether it got faster or still returns the same rows.

To measure the statement I need the same libpq timing for other SQL texts. The old statement would come from `test::orderListSqlBefore` in the tests' `OrderListsBefore.h`. There would also be a floor query: the period's orders by index range with the order's own filters, plus a correlated item sum, and no joins. Copying the body of `PendingSearchLibpq` three times would be silly. So I am pulling the binding and parsing into a small class, `BareStatement`, that holds the parsed SQL and keeps the parameter texts alive, since the `const char*` values point into them. It gets a `run` that can keep the result, and a `firstColumn` helper. A `measureBare` wrapper does the timing and the row-count check. The floor returns different rows, so it passes -1 to skip that check. The error path should clear the result before throwing; the current code leaks it.

Each pair now needs its own counter name, because `PendingSearch/Libpq` is now the "ours" side of two new pairs, `vs_old` and `vs_floor`. Those new pairs would otherwise overwrite one another in `state.counters`. The Libpq baselines must also run just before it in the same round. That is why `PendingFloor` and `PendingStatementBefore` go first in `registerAll`, since `reportRatio` reads `g_round` for the current round. The targets are judgment calls: 0.6 for new against old, and 2.5 against the floor. The query-layer target tightens from 1.2 to 1.1.

The summary currently compares the best runs of each side, which can look fine even when some round was bad. I'll record each round's ratio per pair label in `g_roundRatios`. The summary then prints a worst column and marks OVER on the worst ratio instead of the best. If no per-round ratio was recorded, worst falls back to the best ratio. The label column widens to fit "new stmt vs floor".

Timings alone prove nothing if the rows changed, so before running any benchmark I compare old and new for all three lists: Pendentes, Inconsistentes and Enviados. I wrap each statement in a COUNT plus an md5 over the rows aggregated as text, and compare the strings. Doing this on the database side avoids pulling every row across. STRING_AGG without ORDER BY follows the subquery's output order, so it checks that the order matches as well as the content. If any list differs, main returns 1 before benchmarking.

I also print `EXPLAIN (COSTS OFF)` for the before and after pending statements, dropping filter, condition, key and similar detail lines. That leaves the plan's shape readable without turning into noise. `BareStatement` does this job too, because the EXPLAIN statement carries the same named parameters.